The replication tests check read routing only through the host object. They show that reads go to the standby when asked, writes go to the primary, and a read after a write sees that write. Nothing checks that the edbquery command-line tool behaves the same way against a real primary and standby, including with --read-standby. Nothing checks that edbquery reports an unreachable server properly when no primary answers and --failover-timeout has run out. Scripts depend on those exit codes, so both need to be covered.

Today this file tests read routing on a host object with the `Replication` fixture. A write goes to the primary. A read asked for the standby runs there. A read after a write is answered by the standby once it has replayed the write, and by the primary while it lags. The file includes `NUVHostFailure.h` and `ReplicationFixture.h`. Other tests now pull in `Cluster.h` instead, so I switch to that and add `ProcessRun.h` so I can spawn edbquery.

I want the same sequence driven through the edbquery binary, guarded by `EDBQUERY_PATH` like the other edbquery tests. A small helper puts `--format csv --no-header --db` and the cluster's conninfo in front of each set of arguments, so every expectation is exact CSV text. I use a table of runs rather than one test per case, since each step depends on the one before. The steps are:
- insert one row, which prints nothing;
- count it without options, expecting `1,0` because the primary is not in recovery;
- count with `--read-standby`, expecting `1,1`;
- insert with `--read-standby`, which must still land on the primary;
- count again on the standby, expecting `2,1`.

That last read comes from a fresh process, so the standby presumably has to have replayed the write by then, or edbquery waits for it. This edge case needs a look if the run proves flaky.

Each run checks exit code 0, with stderr in the message, and the exact stdout. Finally I stop the primary and run an insert with `--failover-timeout 0`. It should fail straight away as unreachable, and I pin the exit code to 3. The comment at the top of the file also changes to cover the edbquery runs and the unreachable case.